When the test runner builds programs for a folder run, the compiler's system unit reaches the programs through the shipped, installed system folder, not the copy in the source tree. Edits to the system unit in the sources therefore don't show up in these runs. The runs should read the unit from the sources, so a test exercises the current code.

In RunCommand, after the folder's files are copied into Out, a TAnalysedProject is set up. Its system library search path is filled by qlAddShippedSystemFolder, which probably resolves to an installed or packaged location. The programs then see whatever copy of the system unit sits there. That copy can lag behind the sources, so a run can quietly test stale code. I want the search path to point straight at the QuilletSystem folder under QUILLET_SOURCE_DIR. I add it through GetSystemOptions()->GetLibrarySearchPath()->Add, the same Add call that GetDefines() already uses just below.

QUILLET_SOURCE_DIR has to be defined for this target as a compile definition. I still need to check the build files for that. I also need to confirm the folder really is named QuilletSystem. The path is built by appending "/QuilletSystem" as a plain string, which is fine as long as the macro carries no trailing separator. If qlAddShippedSystemFolder has no other callers left, it may be worth removing. A test should change something in the source system unit and confirm a folder run picks it up. It should also check that the compiler defines are still registered as before.